The signal-file handling and set-up validation in the S-matrix converter are copied over and over. The S-matrix code and the wideband code each define their own auto-closing FILE wrapper. The S-matrix steps repeat the same open-or-report block, and five steps each carry a near-identical chain of "Init error" checks that differ only in prefix and in which checks apply. Every new check or wording fix has to be made in several places, and the copies can drift apart. I want one definition of each piece, with every error message and the order of checks exactly as today.

Right now the S-matrix file and the wideband file each declare a `FileCloser` and a `FilePtr` unique_ptr alias with the same body. Both files already include the shared ".t" line-reading header that declares `QorReadTLine`, so that header is the natural home for one closer and one pointer alias. Each file can then keep `FilePtr` as a local alias of the shared type, and the call sites stay as they are.

Inside this file, `CalcNPoint` and `CalcNInput` open `TFileName` the same way. On failure they format "Can't open file {%s}", call `PutErrorMessage` and return. I'll move that into a small file-local helper that takes the converter by reference, opens the file, sets the error if the open fails and returns the pointer. Each caller then just returns on a null result. The wideband side gets its own helper with its own fixed message, because its text differs. `ReadTArray` also opens the file, but its message is "Error when open file {%s}", so I'll leave its open alone rather than change what users see.

The bigger duplication is the set-up checks. `ReadTArray`, `TtoSOneInput`, `TtoS`, `IsInputExcite` and `SetnLineInSMatrix` each build a CString through an if/else chain and report the first failure. They differ in four ways. Some check `pSmatrix` and some don't. The minimum `nPoint` is 2 for `TtoSOneInput` and 1 elsewhere. Some take an input index and report "nInput < %d" with that index, while the rest require `nInput >= 1`. `IsInputExcite` skips the `pdTime` check. Each step also has its own prefix, and `ReadTArray` has none. I'll write one private member, `NotReady`, that takes the prefix, a column flag, the minimum point count, an input index where a negative value means "just require nInput >= 1", and a time flag. It keeps the same check order (column, points, input, tsignal, time) and returns true after reporting. I'd rather use plain parameters than a macro or per-check helpers: a single chain keeps the first-failure-wins order in one place, and each call site reads as one line.

Edge cases need care. The "nInput < %d" text must still print the index itself, not index+1, as before. The `input >= 0` branch must fire on `input >= nInput`, so index equal to nInput still fails. Using a negative index as a sentinel changes one thing: a negative index passed to `IsInputExcite` or `TtoSOneInput` would now trigger the `nInput < 1` check, where before it passed that stage. `SetnLineInSMatrix` and `TtoS` loop from 0, so probably nothing passes a negative index, but callers elsewhere still need a look. `TtoSOneInput`, `SetnLineInSMatrix` and `ReadTArray` keep their local `s` and `path`, since later code in those functions probably still uses them.

Beyond this file, the class declaration needs the private `NotReady` prototype, with a comment spelling out what each parameter means. The shared header needs `<memory>`, and the two source files can drop their own `<memory>` includes. The wideband open helper should use the same shared pointer type.

Tests should pin the exact error strings per step. That means the prefixes ("TtoS: ", "TtoSOne: ", "IsInputExcite: ", "SetnLineInSMatrix: ", and none for `ReadTArray`), "nPoint < 2" against "nPoint < 1", the index in "nInput < %d", and the fact that `IsInputExcite` still succeeds with `pdTime` null and no S-matrix pointer. A missing ".t" file should still give "Can't open file {…}" from `CalcNPoint` and `CalcNInput`, and the wideband "can not open signal file" message should stay the same.